At start-up the program builds every window (communication settings, transfer, question dialog, About) before the selection window can appear, which slows the first visible window. Only the selection window should be built at start, and each other window when first needed. Port handling and the "show COM port selection" setting must behave exactly as they do today.

Today main builds the TModbusForm eagerly. Its FormCreate reads the stored port, the check box and ComConfirmed, and TCoreForm checks whether state_.Windows.ModbusForm and AboutForm exist. If either is missing, the Kommunikation and About menu entries silently do nothing, and ComDialogChecked returns false. Once the settings window is no longer made at start, the stored port has to reach the link some other way. So at start I apply the stored settings to the link directly and keep ComDialog in the shared state. ComDialogChecked then asks the window when it exists and falls back to state_.ComDialog otherwise. A box the user changed and then cancelled still counts, because the window lives on until the program ends.

The menu handlers make their window on first use, owned by the selection window, with the link passed to the settings window. I prefer this to keeping the forms in main behind some other lazy wrapper. Tests should check two things: ComDialogChecked reflects the stored value before the settings window is ever opened, and opening About or Kommunikation without a pre-made form now shows the window instead of doing nothing.